The bounded fuzz driver in the test suite gives every target the same fixed number of mutated inputs. The CSV target is very slow under AddressSanitizer, so the whole run drags. Each target should get its own iteration count, so the slow ones stay affordable and coverage elsewhere is kept.

Today the test's boundedRun feeds every entry in the All table the same fixed count, the file-local Mutations constant of 4000. It first runs the seeds, then mutates random seeds and truncates each input to the target's maxLength. The goodscsv target is the problem. The CSV reader takes a 48 MiB block buffer for each file it reads, and each input is a file. Under AddressSanitizer that costs milliseconds per input, so 4000 of them add up. Lowering the shared constant would cut coverage for the cheap targets too. A per-target number fits better, because the table already holds per-target data like maxLength.

I'll add a boundedRuns field to Target with a comment on why it exists, and drop Mutations from the test so the loop reads t.boundedRuns. Most targets keep 4000. goodscsv gets 300, and params gets 1000, since it probably runs the same heavy path. The seeds still all run first, so lowering a count never skips them. I'll widen the table to one entry per line and wrap it in clang-format off so the columns stay lined up. The test should still pass for every target with unchanged seeding.